The device services open sysfs nodes, device files and plain test files. A service may be started as a session leader. If one of those paths is a terminal, the open makes it the service's controlling terminal, and then a ^C or hang-up on that terminal kills the service by signal. Any node these services open, for reading or for writing, should never become their controlling terminal.

In this file, sysfs_read opens its node with fopen using mode "re", and write_int opens with O_RDWR | O_TRUNC | O_CLOEXEC. Neither call passes O_NOCTTY. If the rooted path turns out to be a tty, a session-leader process acquires it as its controlling terminal. For write_int the fix is simply to add O_NOCTTY to the existing flags.

fopen has no mode letter that maps to O_NOCTTY, so sysfs_read needs a different route. Calling open and then fdopen by hand works, but the device library's own sysfs_read has the same problem, so I'd rather have one shared helper. cv_open_stream from cv/stream.h takes open flags and returns a FILE*. I pass it O_RDONLY and include the header. The helper probably adds close-on-exec and O_NOCTTY itself; I still need to confirm that, since "e" was dropped from the mode. The same flag goes onto every other open of device and proc paths across the tree. A test should point a node path at a pseudo-terminal from a session-leader child and check that the child still has no controlling terminal after the call. It should also check that plain test files still read back and truncate as before.